The date and time fields in this window (and the similar ones in the birth-data, calendar-search and feng shui windows) use stock Qt editors that are awkward to type into. Users want to enter dates and times by typing, with the same behaviour in every window.

The window declares MyDate as a QDateTimeEdit and MyTime as a QTimeEdit. Both are forward-declared stock Qt editors, so typing a date directly works only through Qt's section-by-section entry. I want one shared pair of editor classes, TypedDateEdit and TypedTimeEdit, used in every window. That is better than tweaking each stock widget in its own constructor, which would repeat the setup and let the windows drift apart. In this header I only swap the forward declarations and the member types. The .cpp files then need the new include and must construct the new classes.

The birth window's MyDate holds the whole birth date-time and shows the long date. The calendar window uses QDateEdit for FromDate and ToDate. So the shared date class probably has to keep the full date-time accessors that existing callers use, and I need to check them. Tests should cover typed input giving the right value, values set in code reading back unchanged, and the change signals firing as before.